When code throws a bare error code, the failure is reported as "unexpected error" with exit code EC_UNEXPECTED_ERROR and logged as "ErrorCode: Permission denied". The actual code is lost. A status thrown on its own should keep its exit code and be logged under its own text, which may be a custom message. Exit codes and logs should then show the real cause.

Right now error_code_of has no case for a thrown tvk::ErrorCode, so it falls through to the catch-all and returns EC_UNEXPECTED_ERROR. exception_text catches the bare code and prefixes "ErrorCode: ". The table test in this file pins that lossy behaviour: EC_PERMISSION_DENIED maps to EC_UNEXPECTED_ERROR. I could add an ErrorCode case to error_code_of. I would rather replace the bare enum with a small thrown object, cf_outcome_t, that carries a code and an optional text. A plain enum can't carry a message, and catching a value type everywhere is fragile.

So error_code_of and exception_text both gain a cf_outcome_t case. Every thrower and catcher also moves over: the http connection, the fuzz harness, the download tool, the test support's outcome(), and the worker test. The test table should pin two rows. A default-text outcome maps to EC_PERMISSION_DENIED with "Permission denied". One built with "refused" keeps the code and logs exactly "refused". The int row should still yield "Unexpected exception".